The extension is meant to build and import on every CPython from 3.6 on, but builds against older interpreters break: the code that creates traceback entries with PyFrame_New does not compile there. Older supported versions should build cleanly and behave the same as current ones.

The header includes frameobject.h only when PY_VERSION_HEX is at least 0x030B0000, on the theory that Python.h stopped providing it in 3.11. Our traceback code calls PyFrame_New, and on older interpreters that declaration probably does not come from Python.h either, so those builds fail. The simplest fix is to include frameobject.h on every version rather than add a second version guard. I'll also update the comment so it names the real reason the header is needed.

While I'm in the vectorcall compatibility block, I'll drop the PyVectorcall_NARGS to _PyVectorcall_NARGS alias for versions before 3.9. I believe 3.8 already provides the public name, so the alias is probably redundant or harmful, but I still need to check that against the 3.8 headers. The PyObject_Vectorcall and Py_TPFLAGS_HAVE_VECTORCALL aliases stay. A few other spots need work for old versions too: exporting the init symbol under hidden visibility, and keeping keyword_names inside the TOUCH_VECTORCALL guard. CI should build and import the module on 3.6, 3.8 and a current release.